A LIKE pattern with an escaped blank (an escaped space or an escaped line break) fails to match text that has a line break in that position. An example is the pattern "!\n" or "! " with escape '!' against a newline followed by a tatweel. Folding turns line breaks into blanks, so both patterns should match this text. The fuzz reference turned this up, and the matcher should agree with it.

chooseRequiredLetters collects the literal tokens of the pattern into a list of letters that the text must contain. It skips the wildcards AnyRun, AnyOne and Blanks, the replacement character 0xFFFD, anything at or above 0x10000, and surrogates. Any other literal token counts as required. An escaped space or newline becomes a blank token of the folded text. In the raw bytes, though, that blank can come from any blank or any line break. So requiring that exact character probably lets the prefilter reject text whose folded form would match, as with "\n" against a pattern that escapes a space.

The fix is to treat a token as unsure, and leave it out of the required letters, when TextFolding::isBlank holds for it. Surrogates go into the same unsure bucket. Mapping each blank to a set of byte alternatives would be more precise, but the list is only a hint, so dropping the token is simpler and always correct. A test should check that both "!\n" and "! " match "\n" followed by a tatweel.